The tests that build a TMagasin save the store many times, and each save flushes the file to disk, which takes milliseconds. This makes the suite slow. On systems that offer an in-memory folder, the store's test files should live there, so saves stay cheap and the test time stays short.

TMagasin builds a TEnvironnementIsole and a TDossierSpecial, so the store's file sits in an isolated folder for the whole run. That folder is probably derived from the system temporary directory. Every save flushes to a real disk, and across many saves those milliseconds add up. The comment I plan to write says the store itself also uses memory where the system offers it, so the tests should put their folder in the same kind of place. The simplest lever is TMPDIR. On non-Windows systems, if /dev/shm is a directory, I set TMPDIR to it before the environment is built. I still need to check that TEnvironnementIsole actually reads the temporary directory from TMPDIR.

Member order matters. I add a bool member, EnMemoire, declared before Environnement and initialised by calling a helper, so the variable is set before the isolated folder is created. The helper returns true in every case and only exists for this side effect. I check with an error_code so that a missing /dev/shm does not throw and simply leaves TMPDIR unchanged. Windows skips the whole thing, and the new code includes cstdlib for setenv and system_error for error_code. A test should show that the store still saves and reloads correctly both with and without /dev/shm.